The settings/speech window opens wherever the window manager happens to put it, not over the main window, so on a large screen it can appear far from where the user is working. The first time it is shown, it should open centred over the main window it belongs to. It should also keep a fixed size, so the user cannot resize it. The fixture should be able to create the window with a parent, and a test should pin down both behaviours.

Today the test fixture's Create builds a TShare from the instances and the speech engine set only, with no parent. Nothing ties the window to the main window, so its first position is left to the platform. The test MenuPagesShowTheWindowOnTheirPage already checks that the window stays on top and has no close button, but nothing checks where it opens. I want TShare to take an optional parent widget and, on its first show, centre itself over that parent's geometry. Create gets a defaulted QWidget* parent so the existing tests keep building it without one.

I'd rather centre on the parent than on the screen. The user expects the window to open over the main window, and a parent also gives a clear reference when the main window is not centred. A fixed size (minimum equal to maximum) keeps the centring meaningful and matches the window's fixed layout.

The new test creates and shows a plain QWidget at a known geometry and passes it as the parent. It opens the speech page through ShowPage, processes events, and compares the two geometry centres. It allows two pixels on each axis, because integer centres can round differently. It also checks that minimumSize equals maximumSize. The test resets share before the parent widget goes out of scope, so the child is never destroyed twice. Only the first opening needs centring, and the test covers just that case. Any later repositioning should probably leave a window the user has moved where it is.